The About window keeps its controls as private members with trailing underscores, unlike the player window, which exposes its controls publicly under their design names (Image1, Command1 and so on) with a comment on each one's role. The About window should follow the same convention, so that each handler reads as control_event and tests can reach the controls directly.

Today Form3 builds its six controls in createControls and keeps them in private members named Image1_, Label1_ through Label4_ and Command1_. Its handlers, though, are already named Command1_Click, Label2_Click and Label3_Click, after the design names. The player window's header states the convention: controls keep their designer names so Command6_Click is what a click on Command6 does, and each carries a role comment. Form3 breaks that, and because its pointers are private, a test cannot reach them without findChild by object name. I could leave the members private and add accessors, but that adds a second naming scheme. Public members named as in the design, initialised to nullptr like the player's, match the other form and keep a small header simple.

I move the declarations into the public section in design order, with role comments: the banner, the title, the two mail links, the beta credit and the OK button. Every use in createControls needs its underscore dropped, including the connect calls. setObjectName keeps the same strings, so findChild lookups do not change. Another user of the old names probably exists and still needs checking. A test should build Form3, check that each public pointer is non-null and carries the matching object name, and check that clicking Command1 shows the player window and hides this one.